Getting from a finished stationery to an actual new message in my mail client takes too many steps. I have to export, choose a type, pick a folder, and then work out on my own what to do with the file. The export dialog also doesn't suggest a name or remember where I last exported. I'd like a File menu command that opens a new message on the current stationery straight in the mail client. Export should also tell me where the file went and what to do next, shown in the window without a box to dismiss.

Right now the main window builds `FileCommands` with a callback that reports problems from opening, and it offers Export (Ctrl+E) and Preview in Browser in the File menu. There is no status bar. Nothing can tell the user what happened after a successful export. The only route from the editor to the mail client is exporting a message template by hand. The window has no way to reach the mail client either, because `MainWindowServices` carries no mail-client service.

I'll give the window a status bar and name it `statusBar` so tests can read its current message. A small `showStatus` member puts text there. `FileCommands` gets that as a callback, and it will use it after a successful export to say where the file went, with wording that depends on the export form. For the new-message command I'll write a separate `NewMessageCommand` rather than growing `FileCommands`. It needs the document, the mail client, the message box, this window as parent, and a way to write a message template to a path. For that last one I'll reuse `files_->exportTo` with `ExportForm::Message`. Splitting `exportTo` out of `exportWithDialog` means there is one export path, not a second copy. It also gets `exportWithDialog` as a fallback when the mail client can't take the file, the same status callback, and a scratch folder under the writable cache location.

The new menu entry, "New &Message in Mail Client", goes right after Export, on Ctrl+Shift+M, with object name `newMessageAction`. The command has to exist before the menu item can fire. Menus are built before it, but the lambda only runs `newMessage_->run()` when triggered, so the order is fine. The header needs the forward declaration, the member, the `MailClient&` service, and the `showStatus` declaration. Whoever builds `MainWindowServices` must now pass a mail client.

Tests should pin a few things. The status bar text after each export form must mention what to do next, and no message box may appear. The export dialog now leads with the message template, so existing tests that relied on the old filter order need new type indexes. The new action should hand a written `.eml` to a fake mail client, and it should fall back to the export dialog when the client refuses it.